Holding Pause misbehaves. If the player presses Ctrl+Pause, lets go of Ctrl and keeps holding Pause, the auto-repeats arrive as plain Pause. That can toggle a pause and leave Break stuck down. If the keys go elsewhere while Pause is held, its later release still reaches the model and adds a spurious key hit.

Pause should keep going down, and come up, as whatever it first went down as, for as long as it is held. A release of a key that was already let go of should add nothing. Bringing the modifiers into line and taking the key should also be one step, so a focus change on another thread cannot land between them.

Today take_key_event does its work in separate steps. It first calls align_modifiers, which works through key_is_down, key_pressed and key_released. It then works out the Pause code and calls key_pressed or key_released for the event's key. Each of those probably takes the keyboard guard by itself and signals on its own. A focus change on another thread, such as a dialog opening, can therefore run between aligning the modifiers and taking the key, and see or leave a half-applied state.

The Pause trouble comes from how g_pause_key_down_as is used. Every down event recomputes the code from the event's own modifiers and overwrites the stored value. A repeat after Ctrl was let go of therefore presses Pause while Break is still held. The later release then lets go of Pause only, and Break stays down. The release path trusts the stored code whenever it is non-zero, even if the key is no longer held because everything was let go of when the keys went elsewhere. So a late release is replayed as a fresh key_released and produces a hit.

I want the stored code to follow the key's life. A down event decides the code only when nothing is stored, or when the stored code is no longer held. A stale value left behind by a lost focus then does not stick, and repeats go down as the first press did. A release exchanges the stored code for zero. If nothing was stored, it releases the event's own code. If the stored code is no longer held, it releases nothing. That result is naturally an optional, so I put the logic in pause_key_code, which returns nullopt when there is nothing to release.

The stored code has to agree with the held set, so I move it out of the standalone atomic into KeyboardState as a plain int32_t under the guard. A separate atomic would still let a reader pair it with a held set from a different moment.

For the single hold, take_key_event takes the guard once. align_modifiers then works through the guard-held helpers held_contains, press and release, and reports whether anything went down. The event's key goes through press or release under the same hold. After the guard is dropped, key_press_signal is stored once if anything was pressed, and raise_script_wake is called. I also drop events with a negative code at the top, so they touch nothing. I still need to check that press and release expect the caller to hold the guard and do not signal on their own. Related work elsewhere has focus_gained re-holding keys without a press, and it should fit this design.

Edge cases to cover: Ctrl+Pause, release Ctrl, a repeat, then release Pause. That should leave Break held through the repeat with Pause never down and no pause toggled, and then leave Break up. A press, then everything let go of elsewhere, then the late release should drain no hits. A fresh Ctrl+Pause after that should go down as Break again, since the exchange cleared the stored code. The existing test, where Pause with Ctrl goes down as Break and comes up as it, must keep passing. A test pinning the single hold against a concurrent focus change would be hard to make deterministic, so I rely on the structure there.